The simulated camera sensor is too slow to render live frames on small machines. Most of a frame's time goes to fetching sensor noise values out of a table. Frames should render much faster, and the shot and read noise should still look natural.

Right now exposeLuma and exposeChroma take a `normal` pointer to a table of 65536 normal deviates. Each lane runs its own xorshift32 and uses the top 16 bits to index that table. The index is random per lane, so every step is a vector gather, and gathers dominate a frame's time. The only fix that gets rid of the gather is to compute the deviate from the generator state directly. I add up the four bytes of the xorshift word, centre the sum on its mean of 510, and scale it to unit variance (Irwin-Hall). It is nearly normal, and the tails are cut at about 3.45 sigma, which never shows in a frame. It costs only a few shifts, masks and adds. Box-Muller in each lane would need log and sin/cos, which is far more work than that.

With no table, both declarations here lose their `normal` parameter, and the comments drop the mention of 65536 deviates. SimulatedSensor no longer builds or stores `gaussian_`, and the render calls stop passing it. A test should check that each generated deviate has mean near 0 and variance near 1. It should also check that a flat scene's noise spread is about what sqrt(electrons + read2) predicts.